When a device starts a ZMODEM send, the terminal does nothing with it today. The user has to notice and start a receive by hand. I want an option in the view settings that automatically receives ZMODEM files a device starts sending. It should be off by default, and it should be saved with the other view keys.

ViewSettings currently carries the [View] keys, with HistoryMiB as the last one. The header comment lists each key, along with the rule that a missing or bad value reads as its default. ZMODEM auto-start is a per-user preference in the same way Stamps or HideAnsi are, so it belongs here rather than in the transfer settings. I'm adding a bool zmodemAutoStart that defaults to false, so any stored file without the key keeps today's behaviour. I'm also extending the header comment with "ZmodemAutoStart (0 or 1: a device's ZMODEM send starts a receive)". The defaulted operator== picks the new field up on its own, which means a change to the flag counts as a settings change.

Several other places need matching work. The loader reads the key as a flag and the saver writes it. The view-settings dialog gains a checkbox. MainWindow has to watch settings changes and forward the flag to TransferTools::SetAutoStart. That path needs a start tap on received bytes only, and it must not begin a receive while a transfer is already running. Tests should pin down that a missing or bad value loads as false, that a save and load keeps true, and that saving leaves the other lines alone.